The test sources do not match the project's formatting rules. Some calls run past the line-length limit, aligned comments and initializer tables drift out of line, and some short braced lists are wrapped when they would fit on one line. Bring these test files into agreement with the formatter's output. Test behaviour must not change, so that running the formatter leaves them untouched and real edits stay easy to see in review.

In the backup tests, the `WriteFiles` call that writes the three books (Emma, Persuasion, Dracula) is one long line, and it appears twice, in `EachRunsFirstSaveKeepsTheFileAsThatRunFoundIt` and in `ABackupThatCannotBeWrittenIsToldOnceAndTheSavesGoAhead`. The formatter would break it after the opening parenthesis and put the braced list on its own indented line. I apply exactly that layout rather than splitting the list one book per line, so that the formatter accepts the result unchanged. The same reformatting goes into the other test and benchmark files. Trailing comments get realigned, the settings rows go one per line, a template declaration moves onto one line, and a split string literal is laid out the way the formatter wants.

Nothing semantic may change. The books, their ids and publishers stay the same and stay in the same order. The concatenated literal "\x8a" "koda" must stay two adjacent pieces, as the formatter leaves them, even though joining them would not change how the hex escape is read. No new test is needed. The existing suites should still pass, and running the formatter again over these files should produce no changes.